When one of the file-command or input-file tests asserts that a Problem did not change, such as after a cancelled save, a cancelled or failed load, a refused missing file, or a re-read of a damaged file, it compares two whole snapshots. On failure the message is two large dumps side by side, and finding the field that moved is slow. These "nothing changed" checks should report directly which fields differ, so a regression names the culprit. The assertions should stay just as strict: any difference between the before and after problem must still fail.

Today these tests build a snapshot of each Problem with testing::Snapshot from files/problem_snapshot.h and compare the two with EXPECT_EQ or ASSERT_EQ. That is a correct equality test, but when it fails gtest prints both snapshots in full. For a record with many fields the one that moved is buried. Several kinds of check rely on this: the cancelled save and load, the failed load that must keep the earlier problem, the failing-dialog case, the refusal helper in the input-file fixture, the layout-independence test, the damaged-file round trip and the missing-file test.

I plan to compare through a helper in model/record_fields.h that takes the two problems and returns the names of the fields that differ, as a std::vector<std::string>. The check then compares that vector with an empty one, which I keep in a file-level constant kNoField so every call site reads the same way. On failure gtest prints only the list of differing field names, which is what someone debugging needs. I prefer this to a custom matcher or to teaching the snapshot to produce a diff, because a field-by-field comparison probably already belongs in the model layer, and a plain vector of strings keeps the assertions as ordinary EXPECT_EQ calls. The helper should list every field it compares, so that switching over does not quietly make the check weaker than the snapshot comparison. That needs a look before I rely on it.

Argument order matters for readability. I pass the reference first and the value under test second: before then problem_, earlier then problem_, expected then p, and p then again in the round trip. Messages streamed with << name or << text stay attached so the case is still identified. The round-trip check in DamagedFilesAreReadOrRefusedCleanly stays an ASSERT_EQ, because the loop should stop at the first mismatch.

Both test files need the include switched and the using declaration replaced. Once nothing else uses problem_snapshot.h it can probably go, but other users need checking first. The tests themselves pin down what they did before: a cancelled or failed operation leaves every field of the problem untouched, and a damaged file that is accepted re-reads to an identical problem. If the helper is new, it deserves its own test that a single changed field is reported by name and that identical problems give an empty list.